The program tracks whether CTRL is held only through key events that reach its own windows. A press made while a message box has the keyboard is missed, and a held key sends no further events, so the CTRL state goes stale. The program should be able to ask the keyboard itself whether CTRL is down whenever the platform can tell, and fall back to the current behaviour when it cannot.

Right now the host interface has no way to report the physical CTRL state, so callers rely on key events to the program's windows. Those events can miss a press, for example one made while a message box owns the keyboard. I'll add a virtual query on Host that returns std::optional<bool>. The base version returns nothing, which means "only key events tell," so hosts that don't override it keep today's behaviour. In QtHost I'll use QGuiApplication::queryKeyboardModifiers() and test it for Qt::ControlModifier. Under the "offscreen" platform there is no real keyboard, so there I'll return nothing rather than a false "up."

DemoHost also has to return nothing. Its simulated listener presses CTRL only through key events, so the real keyboard would report "up" and undo every press he makes. SimHost will expose a settable ControlKey field that is empty by default. That lets tests drive the real-key path. Tests should probably check that an empty value keeps the event-based state, and that a set value overrides a stale event state in both directions. The callers that consume this still need a look.